Joining a list that has more than one password-protected PDF can still fail after the user has typed a password. The tool that does the join sometimes names only the first input it cannot open, or its message gets cut, so we learn of fewer locked files than there really are. The join should keep asking, once per locked file and in list order, until every input is open or the user cancels. It should not ask twice for a file that appears twice in the list, and it should not loop endlessly when nothing more can be opened.

Today `Join` runs the tool once, reads from the output how many inputs need a password, and hands that count to `OpenWithPasswords`. That function walks the entries from the start. For each entry that passes `PassesPdfTest`, it probes the file with a `dump_data_utf8` run. If the probe says a password is needed, it asks the user and writes an opened copy, stopping once it has found as many as were reported. `Join` then runs the tool a second time and returns whatever happens. There is exactly one retry.

That is the fault. The reported count is only a lower bound. A tool that stops at the first input it cannot open reports one, so we open one file and join again. The second join fails on the next locked file, and we hand that failure back to the user even though we could have asked for its password. I want `Join` to loop instead. While the outcome has no message and the run still reports inputs needing passwords, it opens more and joins again.

A loop needs state that lasts across passes. Otherwise each pass would rescan from the top and probe files that were already handled. I am moving the map of opened files into a member, `opened_`, and adding `next_`, the position of the first entry not yet looked at. `OpenWithPasswords` continues from `next_` rather than from zero, so each entry is probed at most once over the whole join. The final sweep that rewrites `toolEntries_` to point at the opened copies keeps working from the full `opened_` map, so copies from earlier passes stay in place.

Termination has to be guaranteed, because the loop is driven by what the tool says. Before each call I note `opened_.size()`. If the call returns without opening anything new, then every remaining entry has been looked at and none needed a password, so another join would end the same way. In that case I return the current outcome instead of rerunning. Since `next_` only moves forward and every continued pass opens at least one file, the loop is bounded. A Cancel or a failure inside `OpenWithPassword`, and `NoRoom` when no scratch place is available, still return straight away as they do now.

Files listed more than once need more care. The old code used a per-call map: if a file had been opened earlier in the same call, it decremented the count, since the tool counts each listing. Across passes that is wrong. When a later entry repeats an earlier one, I now detect it with `std::find` over the entries before it, which needs `<algorithm>`, with a `std::ptrdiff_t` cast from `<cstddef>`. The count goes down only if that file has been opened and `toolEntries_` at this position does not yet hold the opened copy. That is the only case where the tool actually complained about this listing. A repeat whose first listing needed no password is skipped without a probe.

The test should add a tool double that names only the first input it refuses. With a list such as two, one, three, two, where two and three are locked, the user should be asked for two and then three, each once and in list order. Stdin should receive exactly those two passwords, and the join should succeed. It is worth logging the `dump_data_utf8` probes so the test can pin down that no entry is probed more than once. The existing cases only need the new flag set to false.